When the program is started in the background with & and later brought to the front with fg while still running, it takes key mode from the terminal settings it saw at start-up. Those belonged to the shell, whose line editor may have had the terminal raw or otherwise changed, and they are also what gets put back at exit. The program should instead work from, and on exit restore, the settings the terminal has at the moment it is handed over. The shell's terminal should then be as the shell left it, for example keeping a line-kill character changed in the meantime.

Today `enter_key_mode` reads the terminal once with tcgetattr, stores the result in `tty.saved`, and derives `tty.keys` from it. It clears ICRNL, INLCR, IGNCR, ISTRIP and IXON, clears ICANON, ECHO, ECHONL and IEXTEN, and sets VMIN 1 and VTIME 0. When the terminal is not the controlling terminal of our own session, it also moves the signal characters into `tty.interrupt`, `quit` and `suspend` and drops ISIG. If another process group is in front, it leaves the terminal alone and calls `watch_for_front(true)`. Later, `set_keys_again` applies `tty.keys` once the process is in front, either after SIGCONT or because watch_for_front noticed the change.

That is the problem. When the job starts with &, the settings read at start-up are whatever the front job, usually the shell's line editor, had at that instant. By the time the shell runs fg, it has put its own cooked settings back, or changed something such as VKILL. We then apply key mode built from stale settings, and at exit we restore stale `saved` values. That can leave the shell with the wrong line-kill character, or even a raw terminal. What must come back is what the terminal had when it was handed to us.

I will move the derivation of `saved` and `keys` into one helper, `take_settings`, that works from a given termios. I will also record in a new `found_in_front` flag whether the saved settings were taken while we were in front. `enter_key_mode` sets the flag on its front path, inside the busy mode it already uses. In `set_keys_again`, once `take` succeeds and the terminal is ours, an unset flag means we started in the background. In that case I read the current settings, rebuild from them, and set the flag. The flag is written only by whoever holds the terminal, so it needs no atomic. Another option is to simply re-read on every `set_keys_again`. That would be wrong after a Ctrl+Z stop, though: what is on the terminal then may be leftovers, and the settings found in front are the right ones to keep. Doing the re-read only once keeps the stop/continue path as it is.

Edge cases. If tcgetattr fails at hand-over, I keep the start-up values and still set the flag, so I do not retry endlessly. The session-owner test becomes `tcgetsid(tty.fd) != getsid(0)`. A -1 from tcgetsid still differs from our session id, so the old `owner < 0` branch is covered. The helper leaves the signal characters untouched when the condition does not hold. On a re-read that keeps whatever was stored before, which is probably fine because the terminal's session does not change, but it is worth a glance. The early return in `set_keys_again` for `others_in_front` stays, so the re-read only happens once we truly hold the terminal.

Outside this file, the test probe needs a mode that imitates a shell starting a job in the background. It should not call tcsetpgrp at first, wait for a line, change VKILL to Ctrl+K, and only then hand over the terminal without any SIGCONT.

The test should wait until the job has set up its console, which shows as a SIGTSTP handler in SigCgt. It then types fg and waits for ICANON to go off, which shows key mode was taken without a SIGCONT. After Enter and a clean exit, it should check that VKILL is Ctrl+K and that ICANON or ECHO are back. That shows we restored the handed-over settings and not the start-up ones.